The Help menu only half works today. The program can show the help file for a given topic, but the menu's "Quendrix Help" item does not open the help file as a whole, and the "Using Help" item has nothing behind it. Choosing either should do something sensible. "Quendrix Help" should open the whole help file in whatever viewer the system uses for that kind of file, or say plainly that it could not be opened. "Using Help" should explain that the system's viewer shows the help file and that help on using that viewer lives in the viewer itself. If the file is missing, it should say that instead.

Right now ShowHelpContext does all the work inline. It checks that Eng.HelpFilePath is non-empty and names a file that exists. It then asks QDesktopServices to open it as a local URL. If that fails, it builds a MessageBoxRequest with HelpUnavailableText, ProgramTitle, an information icon and an OK button. There is no way to open the file without a topic, and nothing for "Using Help". The two new menu actions need the same existence check, the same open call and the same kind of message box. Copying that block twice more would be the obvious route, and I'd rather not.

I'll pull those three pieces into small helpers in an anonymous namespace: HelpFileExists, OpenHelpFile and HelpMessage. Then ShowHelpContext, ShowHelpFile and ShowHelpOnHelp each become a single line. HelpFileUnavailableText and UsingHelpText stay public so their wording can be tested without a message box. A small HelpFileName falls back to "quendrix.hlp" when the path is empty, so the message never shows empty quotes. ShowHelpOnHelp only needs to know whether the file exists, not to open it. That matches the header comment that the system's viewer shows the file.

The edge cases are an empty path, a path that names a directory or a missing file, and a file that exists but that openUrl refuses. The first two must produce the "could not be opened" text in both the file and "Using Help" paths. The last one only matters for the actions that actually open the file. The declarations go in the header next to ShowHelpContext, and the menu handlers need wiring to the new calls. That wiring is probably elsewhere and still needs a look. Tests should fix both texts for an empty and a given path, including the CR LF in the "Using Help" text.